The card reports freeze the console's clock. Exporting the e-mail list of card holders with points, or printing the card sales or card use report, reads the card file or a card log record by record. With a large file the program stays busy for a long time, and no station gains time until the report finishes. The clock should keep counting while any of these reports runs, so every running station gains each second that passes. Keystrokes and clicks should still wait until the report ends, so one report never starts inside another.

Today CardReport reads each record in a tight loop. In salesText and useText that loop is the callback passed to LogReader::readLastFirst, and in emailList it is the `for` over the card file from 1 to n. None of these loops yields to the event loop, so the timer that drives the clock cannot fire. That timer probably runs through ClockLoop::TmrContador_Timer. Large logs therefore stall every station's counter.

The code already has a way to yield: platform::PendingEvents, which Console::Form_Load passes to ContarProcesos. I'll inject a PendingEvents reference into CardReport next to the Pointer and add a small private handOff that processes pending events with QEventLoop::ExcludeUserInputEvents. Processing everything would let a key or click open a second report in the middle of this one, so user input is excluded. I'll call handOff once per record, at the top of each read callback and at the top of each emailList iteration, before the `continue` on unreadable or pointless cards, so skipped records yield too. Yielding on a record count or a time interval would be cheaper, but calling it per record keeps the behaviour simple and testable.

Every place that builds a CardReport needs the new argument: main passes the real *pendingEvents, and the fuzz harness and test fixture pass a FakePendingEvents. The test should write several hundred identical records to each of the three files. Its pending-events callback should check the flags, advance a fake clock by one second and tick the ClockLoop. It should then confirm that the running station's time grew by exactly the number of seconds ticked, while the stopped station stays unchanged.